Today the poll reply parser builds its tree from whatever the server sends, however large. A hostile or broken reply with millions of elements, one element with a huge number of children, or enormous text fields can make the client take memory without bound before anything checks it. A reply should be read only up to fixed limits set far above what any real site sends. Anything beyond those limits should be dropped before it costs memory, with text fields cut to a sane length. Callers should be able to tell that a reply was cut rather than whole.

Right now TUpdateParser::Parse takes the reply by value and reads it in place through pugi. The library builds a full node tree, and that gets copied into the flat TTreeNode array of TParsedReply. Nothing limits the number of elements, the children per element, or how long a text gets. Checking limits after the library has built its tree does not help, because by then the memory is already spent. So the limits have to act on the bytes before pugi sees them.

My plan is to run a linear scan over the reply buffer before handing it to the library. The scan counts elements and the element children of each open element. An element that goes over either limit is overwritten with spaces from its start tag through its matching end tag. Spaces are character data between elements, and the tree already drops them, so pugi never makes a node for the element. This keeps the ordering and the nesting of everything that stays. To avoid being tricked, the scan has to follow comments, CDATA sections, processing instructions, declarations and quoted attribute values. It should not validate, since the library does that. When an over-limit element never closes, I blank the rest of the buffer and let the library report the unfinished document. Text is handled where texts are copied into Texts. It is cut at kMaxFieldLength, or kMaxChatLineLength for a chat line's "text". A Cut bitmask on TParsedReply records which limits fired, and GetCut exposes it. I also add RootTextView so callers can read the root text without copying it.

The defaults are 4,000,000 elements, 20,000 children, and 8 KiB or 64 KiB of text. Tests need small limits, so I add SetLimits. The existing linear-time test joins `count` runs and gives one element `count` children. It now has to raise the child limit, and it will see its joined text cut to kMaxFieldLength with kCutText set.

The tests should pin down these cases:
- Elements past the total are dropped along with their descendants.
- Children are counted per parent.
- '<' and '>' inside comments, CDATA, processing instructions and attribute values do not confuse the scan.
- Text around a dropped element survives.
- A dropped element that never ends fails the parse.
- The right cut bits are reported.
- A decoded entity or a run split by a child element is still cut at the limit.